Loading a format into the ticket designer and into the auction designer should empty both the same way. Today the ticket designer keeps decoded pictures after its element controls are destroyed. Every control and picture should go, the selection should clear, and select mode should follow.

Today each designer tears down its own element controls. TICKETS::destroyElementControls clears a control's PBITMAP and destroys it, but leaves PBMAP alone, trusting the next load to replace the picture. The auction file's free helper does reset PBMAP[n], but it never clears PBITMAP first, so the control can still name a picture that is already being freed. The load sequences are also copied, and they differ: only the auction one treats a blank format id as format-only.

I will add one virtual destroyElementControls on DesignerWindow, built on a protected dropElementControl. It clears PBITMAP before it resets PBMAP. TICKETS overrides it, calls the base version, and then drops its extra OTS controls. That way the only thing the two designers do differently is the extra kind of element.

The shared load then calls window.destroyElementControls(). A test should load a format with no layout name into each designer and check that the picture control is gone, PBMAP is empty, OSELIMAGE is cleared, the slots are empty, and LEDLAY is set.